With a Steam installation of Half-Life, vistrel-export misses most screenshots. The engine saves each shot into the folder of the game being played ("valve", "cstrike", a mod's folder), but the exporter only looks in the Half-Life directory itself. Those shots are never converted or deleted. The exporter should also pick up screenshots from every game folder, meaning any folder directly inside that has a liblist.gam. Shots with the same name in two games must both survive. `--no-game-folders` should keep the old behaviour, and `--help` should explain both.

Today the command-line exporter reads a single screenshot list: the "*.bmp" files directly in the directory it is given. It turns each one into a JPEG in the output folder and, with `--delete`, removes the source. On a Steam installation that directory holds almost nothing, because the engine writes into the game folders beneath it. The cause is in the listing, not in the export: the list never looks one level down.

The list is shared with the main window, so the fix belongs there rather than in an export-only walk over subfolders. FileList gets a game-folders setting. A game folder is a folder directly inside the directory that contains a liblist.gam, matched without regard to case. Its matching files become entries named "folder/name", sorted together with the directory's own files. The command line turns this on by default, because that is what a Steam user needs. `--no-game-folders` restores the old single-directory reading for anyone relying on it. The help text has to mention the option and liblist.gam so the rule is discoverable.

The tricky cases are mostly about names and about what to leave alone. The same map and second can produce "de_dust20000.bmp" in both valve and cstrike. The output name comes from the base name plus the file's time, so two different pictures want one JPEG name. The existing collision rule should apply: whichever is exported second gets " (2)". Export runs from the last entry to the first, so the order of the sorted list decides which one keeps the plain name. With valve sorting after cstrike, valve's picture is written first and cstrike's becomes the " (2)" file.

Several things must stay out of the export. A folder without liblist.gam (like "platform") is not a game folder, so its bitmaps stay put. liblist.gam itself is never touched, since only "*.bmp" entries are read. Deleting sources must reach into the game folders, or a rerun would export the same shots again.

In the test file I write one test against a fake Steam tree, using a FakeSteam helper that the FileList and main-window tests also use. The tree has valve and cstrike game folders, distinctly coloured shots in each, one shot at the root, and one in a plain "platform" folder. The test pins down several things:
- First a run with `--no-game-folders --delete` exports and deletes only the root shot. It then puts that shot back.
- A default run lists four JPEGs in the expected order, with the cstrike duplicate under its " (2)" name.
- Every source bitmap is gone, while platform/config.bmp and valve/liblist.gam remain.

Names alone cannot prove that the right picture landed in the right file. So I decode each JPEG's first pixel and compare its blue, green and red to the source colour. The tolerance is 8 per channel to absorb JPEG loss, which needs `std::abs` from `<cstdlib>`.

Finally, the help test gains "--no-game-folders" and "liblist.gam" among the words it expects on stdout. The FileList-level cases, such as case-insensitive liblist.gam, hidden folders, and unreadable game folders, belong in the list's own tests, not here.